Renaming a teacher or parent entry to a new spelling of its own name, such as "özdemir" to "Özdemir" or "Abel (7)" to "ABEL (7)", is refused with "Diesen Lehrernamen gibt es schon!". Fixing capitalisation should work as a rename. A name another entry already holds, in any case, must still be refused.

`Pruefe` returns early only when `neu` equals the current name exactly. Otherwise it calls `tag.PruefeName(neu, lehrer)`. That check compares names without regard to case, so it finds the entry being renamed and reports `TNamensFehler::Doppelt`. The rename is refused even though no other entry holds the name. I don't want to change `PruefeName` itself, because other callers probably rely on it for adding new entries. Instead, when the error is `Doppelt` and `liste.IndexVon(neu)` gives back `pos`, the clash is with the entry itself. In that case I clear the result. That also drops the character check, so I redo it with `Cp1252::ErstesFremdesZeichen` and set `FremdesZeichen` with the offending character.

A clash with another entry, like "bauer (3)", still gets a different index, so it stays refused. The header comment needs rewording. The old test case that expects "mueller (12)" to be refused goes away. A new test should pin down that case-only renames work for both teachers and parents. It should also check that requests spelled in another case keep their text, and that siblings and refusals follow the new name.